When an item is edited in the own text view, every recovery record writes that item's whole text again. For a large item that gets a few keystrokes, each record is nearly as big as the text. Items edited the other way already record only their changes. Records of items edited in the own view should stay small in the same way. They should also restore exactly the bytes the view held, including mixed or unusual line breaks, through undos and redos. Salvaging a damaged record should recover such items as well as it recovers the others.

Today `ownText` shares an unedited text as it is. For an edited one it writes the base plus line edits when `text.editJournal()` exists, and otherwise writes the whole text and restarts the journal. An item edited through its TextBuffer has no such line journal it can rely on, so probably every record falls through to the whole text. The line journal is also the wrong tool for the buffer. It works in characters with U+2029 standing for one line break kind, while the buffer holds exact UTF-8 and may mix breaks. Replaying line edits could turn those breaks into the single recorded one.

The item now keeps a `ByteJournal` next to its buffer: the base slice and each buffer change in bytes. It drops the journal once the edits outgrow the text. In `ownText`, I check `hasTextBuffer()` before the line journal and mark the entry `isBytes`. If the journal exists, I write its base as the item's bytes, set `byteJournaled` and copy the edits. If it is gone, I call `restartByteJournal()` and write the current bytes whole, so the next record is small again. The edits go under a separate "/byte-edits/" prefix with the same "position,removed,length;" shape, counted in bytes. A reader can never mistake them for character edits. `encode` has to count these entries in the bag's entry total, just as it counts line journals.

Reading is the risky part. The new `replayByteEdits` takes the base's UTF-8 and parses each record up to ';' into exactly three fields. `countIn` accepts digits only and at most 18 of them, so a value cannot overflow. The checks are: position no greater than the current size, removed no greater than the size minus the position, and a length that fits in what follows the ';'. After replaying, the bytes must pass `Utf8Check::isValid` before being decoded, and any failure gives nothing. An entry that carries both a line journal and a byte journal is contradictory, so `replayedText` rejects it. `partsOf` then reports the same "edits do not fit" problem as before.

At present `partsOf` replays a line journal only to validate it, and `rebuild` replays it again. Byte replays of large texts make that waste worse. So `partsOf` now stores each replayed text in `journaledTexts`, and `rebuild`'s `ownText` looks there first and falls back to `bag.readText`. `salvage` collects "/byte-edits/" entries beside the line edits and applies them leniently, keeping the base text when a replay fails.

One thing still needs a look. The edits entry is written with `writeUtf8Text` and read back through `readText(...)` and `toUtf8()`. Byte lengths survive that round trip only if the joined edits are valid UTF-8. That holds if the buffer only ever changes at character boundaries, which I expect but should confirm.

Tests should pin down several cases. First, a record of an item edited in the own view, with CRLF and CR breaks, multibyte text, typing, undo and redo, must restore byte-identical text, and the record must stay far smaller than the text. Second, after the journal overflows, one record must carry the whole text and the next must be small again. Third, malformed byte edits must be rejected: out-of-range positions, a bad count, a length running past the end, bytes left invalid as UTF-8, and an entry with both kinds of edits. Finally, salvage must replay byte edits.